The console monitor and the window monitor each start the simulated modem inside their own try/catch, with the same error message copied into both. If either copy changes, the two front ends can drift apart. Starting the platform and reporting failure should behave the same for every front end.

Right now RunConsoleMonitor declares an empty unique_ptr and constructs TMonitorPlatform inside a try block. On std::exception it writes "cdma-monitor: the simulated modem did not start: " plus e.what() to std::cerr and returns 1. RunWindowMonitor has the same block word for word. I want the construction and the message to live in one place: a static factory on TMonitorPlatform that takes the options and an std::ostream for errors. It returns null after writing the reason. I pass the stream in rather than hard-coding std::cerr, so a test can capture the text. The header then needs <ostream>.

Each caller shrinks to a const unique_ptr from the factory and a check that returns 1 on null. This keeps the exit code and the message text unchanged. Only std::exception is caught, as before. A test should check that a failing start yields null and writes exactly that prefix followed by the exception's what() and a newline.